We check BICs in two places, and the two checks disagree. The payment-entry messages explain what is wrong with a BIC, including a country code at characters 5 and 6 that is not a real country. The SEPA output check runs its own rules and takes any two capitals there. So a BIC can be refused in one path and accepted in the other. I want one shared definition of a valid BIC that both paths use. The German messages users see today should stay the same for each kind of fault: missing, foreign character, wrong length, bad start and unknown country.

Today `BicProblem` does its own checking. It returns "Die BIC fehlt." for empty input. Next it looks for the first character that is neither a capital nor a digit, using `FirstForeignChar`, and quotes that whole UTF-8 character through `CharAt`. Then it requires 8 or 11 characters, requires the first six to be capitals, and finally tests the pair at offsets 4 and 5 with `IsCountryCode` from the payments country list. The SEPA side has a separate table check in `IsBic` that gathers the kinds without a branch per character. It never looks at whether that pair is a real country. That gap is the disagreement, and it is why the SEPA value test now has to expect a refusal when the letters at 4 and 5 are not a country code.

I move the rules into one place, `zor::CheckBIC` in zordta/Bic.h, and keep only the wording here. `BicProblem` switches on the returned verdict and maps each case to the message it already produces. The numbers in the messages still come from the input itself: the length from `bic.size()`, the bad start from the first six characters, the country from `bic.substr(4, 2)`. I could also have kept these local helpers and pointed the SEPA code at them. But the SEPA code needs a variant that lets the bank code hold digits, so the shared check belongs in the library, with the bank-code form as a parameter. The local `IsDigit`, `IsCapital` and `FirstForeignChar` then go away, and so does the include of the payments country codes. `CharAt` stays, because the foreign character is still quoted whole.

The edge cases need care. For the Characters verdict I quote `CharAt(bic, check.position)`, so the position must be the byte offset where the offending character begins, or a multi-byte character would be cut in half. I still need to confirm that `CheckBIC` reports it that way. The order of verdicts now belongs to `CheckBIC`. I need to confirm that it finds characters before length, as the old code did, so the messages stay the same for mixed faults. The Structure message takes the first six bytes, which is only sound if that verdict comes after the length check. I also need to check which bank-code form the default call uses, because the message still says six letters. The Country case breaks out of the switch to a final return. That keeps every path returning a value without an unreachable default.

The header comment should say the check follows the library. Tests should pin one message for each verdict: empty input, a multi-byte foreign character quoted whole, lengths 7, 9 and 12, a digit among the first six, and a non-country pair such as "XX" next to a valid BIC that returns an empty string. The SEPA tests should cover the country rule for both schema versions.